Simulated devices serve only HTTP and ONVIF on their port, so clients that tunnel RTSP over HTTP (a GET and a POST joined by an x-sessioncookie) get nowhere. Such tunnels opened on a device's HTTP port should reach that device's RTSP server, while ordinary HTTP requests keep working as before.

The listener today accepts connections and hands each one to a session with only the request sink, the TLS context and the connection info, so every byte is treated as HTTP. For tunnelling, the session has to see the first request's head, offer it to something able to take over the raw socket, and fall back to normal processing if that something declines. The listener is where sessions are created, so it needs to hold a tunnel target and pass it to StartSession. I give it a setter that is meant to be called before start(), which is why I store it as a plain member rather than guarding it with m_mutex. The server wires the device's RTSP server in through that setter.

The listener also has a TLS variant. The session's handedOver already refuses to hand over anything but a plain TCP socket, so the listener can pass the sink through unconditionally. The sink can also stay null, and then the session only ever does plain HTTP. Tests should check three things. A GET carrying x-sessioncookie on the HTTP port ends up in an RTSP tunnel, and bytes read past the head travel with it. A normal request on a listener that has a tunnel sink still gets its HTTP answer. A head split across several reads is joined before the decision is made.